When the export builds a file from a local SQLite database, it sorts the file's invoices by eight separate expressions per row: date, number length, number, issuer document, model, series, branch and entry number. This is probably costly on files with many invoices. I want SQLite files sorted more cheaply, with exactly the same order the file layout requires. That includes invoices with values a simpler sort cannot reproduce faithfully, such as a non-ASCII series. No file may ever come out in a different order than it does now.

Today the SQLite branch creates the temp table ORDEMNFARQ, whose POS column is an INTEGER PRIMARY KEY. It fills the table with one INSERT … SELECT over the file's invoices, ordered by kInvoiceOrder.sqlite. That clause orders by eight expressions: the first ten characters of DTEMISSAO, the length and value of the trimmed number with leading zeros stripped, the issuer document padded to fourteen digits, the model cast to integer, the upper-cased series, and then CDFILIAL and NRLANCTONF. Every comparison during the sort works through all of these, and trim, ltrim, substr, coalesce and upper run again for every row. The server engines have their own string in kInvoiceOrder, which I am not touching.

My plan is to sort by one precomputed key. A FileOrderKey is built on the SQLite connection, which probably makes a function available there for the life of the object, and the ORDER BY becomes a call to that key (kFileOrderKeyCall). The difficulty is that the key must reproduce the eight expressions exactly. SQLite's upper() folds only ASCII, so a series such as "É" is compared in a way a portable key may not copy faithfully. Rather than bend the key to SQLite's quirks, I let it report how many invoices it could not key, through unkeyed(). If that count is above zero, I empty ORDEMNFARQ and fill it again with the expressions. A partial key with ties broken by the expressions would be harder to reason about, and the cheap path is the common case anyway.

To keep the two orders from drifting apart, the expression clause moves to a shared place as kFileOrderExpressions, and kInvoiceOrder.sqlite refers to it. The key code and the fallback then read the same definition. The INSERT itself moves into a small helper, fillOrderedTable, that takes the ORDER BY and binds the list number and state registration, so the insert is written only once for both fills.

Some edge cases matter here. When the fill runs a second time, POS must start at 1 again. The table has a plain INTEGER PRIMARY KEY without AUTOINCREMENT, so after a DELETE the rowid restarts from the maximum of an empty table, which is 1. The key object lives in its own block, so whatever it sets up on the connection ends once the fill is done. The code reaches the SqliteConnection through a dynamic_cast on a reference. This branch only runs for SQLite, so the cast should hold, but if it ever did not, it would throw rather than pass on silently. An invoice that cannot be keyed costs a second fill of the whole table after the keyed one, which is more than today's single expression sort.

The later parts stay as they are: the CROSS JOIN read of ORDEMNFARQ through m_ordered and m_from. The server engines' common table expression also keeps its own ORDER BY.

The test on numbers with blanks (" 99 " against "100" on one date) should become data-driven. I will give the second invoice a series of "1" in one row, so both invoices are keyed and the key alone orders them. In the other row it gets "É", which forces the fallback. Both rows must yield 99 before 100 with no out-of-order error. That pins down that the fast path and the fallback agree.